When a sync pull brings back a big page of operations, the app stalls before any of them are applied: every payload's content is turned into stored text in one pass on the main thread, and only then does the time-sliced apply begin. That one pass ignores the slice budget, so the interface hangs in proportion to the page size, and it also does the work for operations that are skipped anyway. Pulled pages should apply within the existing slices, with no pause up front, and every pulled edit should still land with the same stored content.

Right now `pullPage` builds a `contents` vector by calling `contentJSON(payloadOf(op))` for every op in `resp.ops`. It does this synchronously, before the `m_deferredGeneration` check and before the sliced loop that calls `apply` and yields once `kApplySliceNs` has passed. The comment says it runs on the main thread on purpose, because putting it on a pool thread let an event-loop turn pass before the first slice, and pulled edits were lost. So the pre-pass blocks in one go, outside the slicing that exists to keep the UI responsive. It also serializes content for ops whose text `apply` never reads: `entity_id <= 0`, which it throws away straight off, and update payloads without a `content` key. For those the text is never read.

The cheapest fix that stays correct is to stop computing content ahead of time. `apply` already falls back to `contentJSON(p)` when it gets no content pointer, on both the update path and the create path. If I drop the pointer parameter completely, `apply` takes only the op and serializes content only where it is used, inside whichever slice is handling that op. That spreads the cost across the slices and adds no event-loop turn before the first slice, so the lost-edit problem that led to the main-thread pre-pass stays fixed. The `writeContents` lambda, which held a raw pointer into `resp.ops`, goes away, and so does the second `dropOffThread` for `contents`. Moving the pre-pass to a thread again is not an option, for the reason that comment gives.

Other callers of `apply` probably passed no content pointer already, but I need to check that they all compile against the single-argument form. A test should pull a page with enough ops to span several slices and confirm each block ends up with the right `contentJSON` on both the create path and the update path. It should also check that ops without `content` leave the existing text alone. The keyboard test fixtures that set up blocks are moving to a shared helper, which should make such a test easier to write.